The buffer that remembers recently received lines of XML, so that errors can quote the offending source line, costs more than it should. Every line lookup walks the whole retained window, and every eviction searches for a line to drop because line 1 and the pinned line sit in the same queue as the recent lines. Lookups of line 1, the pinned line and any recent line should be cheap and direct. Which lines can be quoted should stay the same, and evicted lines should still come back empty.

Today FLines starts with line 1 and mixes it and the pinned line (FPinned, which defaults to 1) in with the most recent lines. Once the size goes over kKeptLines, Evict scans from the front for the first entry that is neither line 1 nor pinned and erases it. Because those two lines stay in the deque, the line numbers in it are not contiguous. So Line cannot compute a position and has to compare every entry's Number against the request.

I'll take line 1 out into its own FFirst member and let FLines hold only the lines after it, in order, with no gaps. Append then works on FFirst while FLines is empty and otherwise on the back. Eviction becomes a plain pop_front, and if the popped line is the pinned one it is first moved into an optional FPinnedLine. Line checks line 1, then the saved pinned line by number, then indexes FLines at number minus the front's Number when the number falls in the front-to-back range. Anything else returns an empty string, as before. I prefer this to keeping Evict and only speeding up the search, because the search is not the only cost: the gaps in the numbering are what block direct indexing. FPinned now defaults to 0, meaning nothing is pinned, since line 1 no longer needs pinning. Whatever code sets FPinned still needs a look to confirm it works with this. A saved pinned line whose Number no longer matches a newer pin is still returned by Line when its own number is requested.

Tests should show that line 1 is still returned after many more than kKeptLines lines, that a pinned line survives eviction, and that recent lines come back correctly. They should also cover ALine below 1 mapping to line 1, and an evicted, unpinned line coming back empty.